When a folder is indexed from the desktop app, still images enter the catalog without their embedded camera metadata (EXIF). The desktop index command should read that metadata while ingesting stills, so the catalog holds capture details for photos. A still whose metadata cannot be read should get a readable error and should not break indexing.

At present index_folder_body resolves a media prober through ingest_media_prober and hands ingest_with_record the connection, folder, options, prober and recorder, and nothing in that chain reads still-image metadata. Videos go through the same route: the build uses an UnavailableMediaProber, so each video probe is counted as failed. For stills I now have a real reader, media::read_still_metadata in the media EXIF header. My plan is to pass ingest_with_record a catalog::StillMetadataReader as a further argument, which means its signature probably changes elsewhere too.

I'm adding ingest_still_reader next to ingest_media_prober and making it a function-local static, the same way the prober is held. ingest_with_record then gets a reference that stays alive for the whole ingest. The reader is a lambda that returns tl::expected<core::StillMetadata, std::string>. A media error is turned into text with core::ipc_error_display, so the catalog layer works with plain strings and needs no knowledge of media error types. The catalog code probably records those failures per file rather than stopping. A test should index a folder holding one JPEG with EXIF and one with corrupt or missing EXIF. It should check that the good file's metadata is stored and that the bad file is still catalogued with its failure recorded.